The body assembler repeats the encoder: it has a wrapper method for every straight-line operation, from SetVar through DatalogNext, and each one only encodes and appends. Every operation the encoder gains has to be added here as well, and the two lists drift apart. Callers should be able to pass in any instruction the encoder has built. The assembler should refuse, with a readable reason, an instruction that cannot stand in a task or subroutine body. It should also refuse a subroutine that calls another subroutine, because on the brick that stops all tasks when the subroutine returns.

Today the assembler has forty-five public straight-line methods. SetVar, SumVar, On, PlayTone, SetDataLog, DatalogNext and the rest each forward their arguments to the matching encoder call and pass the result to the private Add. Add returns the encoding error if there is one, checks the size against maxBodyBytes_, and appends a piece. The only thing that says which operations may appear in a body is which wrappers happen to exist. No rule backs that up, and every new encoder operation needs another hand-written forwarder.

I want a single public entry point that takes an already-encoded Instruction, so the wrapper list disappears. The opcode table already records where each opcode may be used. So the entry point looks up inst.code[0] with FindOpcode for the current brick (encoder_.brick()) and refuses the instruction unless the row's use field has the kProgram bit set. The refusal reads "<mnemonic> cannot stand in a task or subroutine", or starts with "this request" when no row is found. I also refuse GoSub when kind_ is BodyKind::kSub and say why in a comment: a subroutine that calls another stops all tasks when it returns. A failed encoding has no valid code byte, so the first check returns inst.error before the table lookup.

Keeping the name Add for the public, checked call means the raw appender needs a new name. I'll rename it Append and keep it private. Loop emits its own counter-setting instruction internally, so it should call Append and skip the use check. The check is for caller input, not for instructions the assembler generates itself, and Loop has already done its own size check before appending. Append keeps the existing behaviour: error passthrough, the body-size limit, and piece merging.

I considered the other route the code suggests: keep the wrappers and add the GoSub rule only to the GoSub wrapper. That leaves the duplication in place and still ties the allowed set to a hand-kept list instead of the table, so I'm not doing it. The header comment at the top also needs rewording. It no longer has one method per operation; only the structure operations keep their own methods. While I'm in the file, the hand-written low/high byte splits in AddSkipTest and Finish become LowByte and HighByte from wire_values.h. The bytes produced should stay identical.

Every caller of the old wrappers has to move to Add(encoder().X(...)). That includes the straight-line test table, which becomes a.Add(a.encoder().SetVar(0, 2, 1000)) and so on. Other callers across the project still need a search, because anything calling SetVar or similar on an Assembler will stop compiling.

The tests should check that the straight-line cases still produce the same bytes through the new path. New cases should cover:
- an opcode without kProgram is refused with its mnemonic in the message;
- GoSub is refused in a subroutine body but accepted in a task body;
- an Instruction carrying an encoding error returns that error unchanged;
- Loop still assembles correctly even though its counter instruction goes through Append;
- the branch bytes from Finish are unchanged after the LowByte/HighByte cleanup.